When a USBTMC reply reaches the host in several short bulk-in transfers, reading from the device fails. The first transfer can carry fewer bytes than the DEV_DEP_MSG_IN header. Today that partial header is treated as an invalid reply. The read is aborted and an error is logged. Some buses or adapters hand data over in such small pieces. Reads from those instruments should succeed: the whole header should be collected from consecutive transfers before it is checked, rather than the first short piece failing the read.

In read_new, each attempt makes a single bulk_in sized by in_size for the header plus the smaller of asked and most. If moved comes back below VX_USB_HEADER, the code treats it the same as a wrong MsgID, logs "a reply without a valid DEV_DEP_MSG_IN header", and goes down the abort path. So a device or bus that delivers the header in several short transfers is rejected even though the bytes would arrive if we kept reading.

I'll give bulk_in an extra offset argument, defaulting to 0, so the transfer lands at in_buffer(d) + at. Existing callers stay as they are. Then read_new can loop until moved reaches VX_USB_HEADER, asking each time for want minus what it already has, so the total never goes past the buffer size the single call used. bulk_in already clamps *moved to want, so the sum cannot overrun. If any call fails, the loop still runs vx_usbtmc_abortIn with the tag and returns false. Once the loop exits, the header is complete, so the MsgID check no longer needs the length test. The log line still reports moved, which is now the accumulated count.

One edge case worries me. A transfer that returns true with zero bytes would make this loop spin, and I should check whether vx_usbdev_transfer can report success with nothing moved. The stale loop and the payload handling after the header probably read moved and in_buffer as before. They should still work, because the data is contiguous. A test should feed the header in pieces, for example one byte per transfer, and confirm the read succeeds. It should also check that a failure partway through the header still aborts the IN transfer.